The module does not survive a host that unloads it and loads it again in the same process. JUCE's own hosting does this when the last instance goes, and so do validators. Releasing the module runs its ModuleExit and shuts down its JUCE. That shutdown has closed the WebKit libraries the module loaded into the host while a WebKit thread was still running there. I want the module to go through repeated load, open editor, close, release cycles in one process without leaving behind threads, descriptors, browser processes or WebKit libraries. I also want it to cope with editors that are created and dropped at once.

The ModuleHost tests already instantiate the module, open and close its editor, and check restored state on the page. None of them releases the module and then loads it again within the same process. That is the path that breaks. When the last instance goes, JUCE's hosting calls ModuleExit, which shuts down the module's JUCE and closes its handle. That shutdown has closed the WebKit libraries the module had loaded into the host, while a thread WebKit had started there was still alive. I need a test that runs this cycle several times and checks what is left after each release.

Confirming that a release happened is the awkward part. Checking /proc/self/maps for the module is no use, because its C++ unique symbols keep the dynamic loader from ever unmapping it. Instead I will count this program's own dlopen and dlclose calls for the module. I can define both in the test program with hidden visibility and forward them through dlsym(RTLD_NEXT, ...). That catches JUCE's DynamicLibrary calls from the test executable, while the libraries' own calls still go straight to the C library. In the dlclose wrapper I read the name through dlinfo with RTLD_DI_LINKMAP before passing the handle on, since afterwards it may no longer be valid. A name matches when it ends in "/Tarnwick.so", and a null file name counts as no match. A dlopen that fails and returns null is not counted. The counters are atomics, because loading may happen off the test thread. After every release the test expects the close count to equal the open count, and each instantiate must raise the open count, which shows a fresh load.

The fix is meant to keep WebKit out of the host entirely, running it in the browser's own process. The test therefore scans /proc/self/maps for libwebkit2gtk, libjavascriptcoregtk and libgtk-3, once with the editor open and once after the release, and expects no matches. After each release it also expects no browser processes below this one. The test reports these through describe so that a failure names what survived.

For threads and descriptors, the first cycle serves as the baseline. The first load may set up things that rightly last for the whole process, so I compare against what was left after the first release rather than against the state before any load. From the second cycle on, the threads and descriptors after release must equal that baseline. The threads present just after loading, minus the baseline, must also be non-empty, which shows the module really started its threads again. std::set_difference needs sorted input, so I still need to check that threadsOfThisProcess returns its ids in order.

A second test reproduces what a validator does. It calls hasEditor, which makes a view and releases it, then creates an editor and drops it immediately, ten times in a row. After that no browser processes should be left, and a normal openEditor must still succeed. This catches teardown racing a browser launch that has not finished.

The process helpers (ProcessInfo, runningProcesses, descendantsOf, isRunning) move out of the editor test header into a shared Processes.h, so that both test programs can use them. This file gains includes for dlfcn.h, link.h, atomic, fstream, set, algorithm and iterator.